When the crawler is given a link with no host in it, the fetch still goes ahead, and there is no clear failure that names the URL. It should fail at once with a message naming that URL. Separately, the proxy setup is spread out, and the new download engine needs the same proxy handling as the crawler.

Today `CheckGateWay` copies four flat proxy fields from `TCrawlSettings` into the client: host, port, user name and password. Each one is blanked when `proxyEnabled` is off. The download engine now needs the same rule. So I group the fields into one proxy struct and let the HTTP client apply it itself with a single call. That is better than writing the four enabled-or-empty lines again in every caller, where they would drift apart. `TCrawlSettings` then holds that struct, and `crawlSettings()` fills it from the form. A test should check both cases: a disabled proxy leaves all four client fields empty, and an enabled one copies all four.

In `fetchDocument`, a URL without a host currently goes on to set the login and proxy and to fetch. I am not sure what the client does with it then. I check it with `FetchableUrl` right after `AbortRequest`, so any earlier request is still cancelled. If the check fails, I throw an `EHttpException` with the text "no host to ask for" followed by the URL, and the code `THttpCli::kInvalidUrl`. Callers probably already catch that exception type, but that needs a look. A test should pin down the thrown message and the code.